A search whose lead field matches many records is slow: every candidate from the lead's index is tested one by one, even when the later filters would rule most of them out. The lead should test only candidates that could still pass the narrowing filters. When the search ends, the document table should be left on the record where the lead left it, so callers see the same position as before.

Right now runPhases builds a SearchRun and walks the phases in order. runLead runs the lead search and each later runFilter pass cuts down the result. The lead knows nothing about the filters that follow it, so it tests every candidate the lead index returns. I want the run to carry the filters whose index can narrow the lead's candidates. Before the loop I set run.narrowing from narrowingFilters(phases, criteria, *cap), which the new search_candidates.h provides. The lead side can then intersect candidate bit sets before it tests anything. I would rather hand the lead a list of fields than have it read the criteria itself, because runPhases already has the phases and the cap.

The filters now read copies by record number, so they move the document table. I record run.documents.recNo() right after the lead finishes. After the loop I go back to that record if it is not 0. A lead that never ran, or one that left record 0, skips the goTo. The loop breaks on the first error, and the restore still happens after it. A test should check that the results match the unnarrowed search and that the final recNo equals the lead's.